The "Some extra help" hints that appear after the first few generated images pop up again each time the user steps back to that image. They also interrupt a run of images or a queued batch. Each hint should appear at most once per run, never in the middle of generation, and the frame needs a way to read whether guidance is on.

Right now the class keeps a single m_iPendingGuidance, the index of the image whose hint is due, with 0 meaning none. ShowPendingGuidance only checks m_bGuidance and the range 1 to 3 before showing the box. Nothing records which hints the user has already seen, so any path that sets that image index as pending again shows the same box again. I'll add an unsigned bit mask, m_uGuidanceShown. Bit i means the hint for image i has been shown this run. A mask fits because there are only three hints, and it avoids a container. In ShowPendingGuidance I'll also skip the hint while the generation thread runs or the active document's Batcher is active, so the box can't hold up the work.

I'll expose GuidanceEnabled() next to the setter. The frame's "do not show these hints again" setting can then be read back and checked in tests. The header comment should say each hint appears at most once a run. A test should show that stepping back and forth over image 2 brings up the box only once, and that no box appears during a batch. One edge case is worth a look. The pending index is cleared with std::exchange before the thread check, so a hint held back during a run is dropped rather than shown later.